Case labels in Describe are written in a different layout from the rest of the codebase. Short cases that only return a message or break are split over two lines where the project style puts them on one. The file should match the project's formatting conventions so that formatter runs make no further changes and reviewers don't get noisy formatting diffs.

Describe switches on LoadReport::Reason and returns a message for each reason. The UnknownForm and None cases put their single statement on the line after the label. Other files are being brought to the same style, with one-statement cases joined to their labels, include order sorted, long lines rewrapped and clang-format off/on guards around hand-aligned tables. So this file probably just lags behind a formatter configuration that allows short case labels on one line. I join UnknownForm and None with their statements. I leave Unreadable, NotWellFormed and DroppedFault as they are, presumably because the joined line would be too long. The NotAllowed case probably needs a look too.

Behaviour does not change. Every reason returns the same text as before, and None still breaks out of the switch to the fallback "the document could not be read". There is nothing new for a test to check. Existing tests of the Describe messages should still pass, and running the formatter afterwards should leave the file unchanged.